The profile writer still calls POSIX directly: it uses stat, umask, lstat, readlink, open, flock and close. That ties it to Unix-like systems and blocks the port to Windows-style platforms, which the rest of the program is moving toward. The writer should build there too, with its platform work done in one place like the other file helpers. Behaviour must not change. Symbolic links are still followed to their target. Permissions are still kept on replace. Folders and special files are still refused. Owner-read-only files stay untouched, and concurrent writers are still serialised by the lock file.

Today `ScriviProfilo` does several things itself. It resolves the real target with a local `Destinazione`, which follows symbolic links with `lstat` and `readlink` for at most 40 hops. A relative link is resolved against the link's own folder, and a missing end is accepted. The function then stats the target, returning EISDIR for a folder and `NonOrdinario` for anything else that is not regular. It opens `destinazione + ".lock"` with O_CREAT and takes `flock(LOCK_EX)`, retrying on EINTR, then calls `ScriviDentroIlBlocco` and closes the descriptor to release the lock. Beneath that, `ScriviDentroIlBlocco` refuses a regular file with no write bits (EACCES), and `Sostituisci` works out the mode from the old file or, failing that, from the umask. `LeggiIntero` ends with a bare `::close`. Every one of those calls is POSIX, and that is the whole reason this file cannot build elsewhere.

Scattering `#ifdef`s through the profile logic would mix platform detail with the rules about what may be replaced. I will instead give this file a small header of profile-specific file queries, in the same spirit as the `ApriLettura`, `CreaUnico` and `Rimuovi` helpers the other sources now use. It needs:
- a mode for a replacement file;
- a three-way kind of a path (regular, folder, other);
- a read-only test;
- link resolution;
- a lock object.

The lock becomes a scoped object whose destructor releases it. That removes the manual close on every exit path and guarantees the release happens after `ScriviDentroIlBlocco` has returned its result. For `LeggiIntero` I close through `Descrittore(fd).Chiudi()`, ignoring the result as before.

The delicate edge is a path that does not exist. Currently a failed stat means "go ahead" in both `ScriviProfilo` and `ScriviDentroIlBlocco`. The kind query must therefore report a missing or unstat-able path as none of regular, folder or other, or new profiles would be rejected. `ScriviDentroIlBlocco` now checks kind and read-only in two separate queries where it used to make one. Because the lock is held at that point, cooperating writers cannot change the file between them.

Link resolution has to keep its exact results:
- ENOENT on the final component means success with that path.
- A longer-than-buffer link means ENAMETOOLONG.
- An empty link means ENOENT.
- Forty or more hops mean ELOOP.

The lock helper must keep the EINTR retry, report `errno` when the open fails, and leave the `.lock` file in place. Removing it would let a third writer lock a fresh one meanwhile. For the mode, the umask read must restore the mask immediately, as now, and masking stays at 07777 and 0666.

Besides this file, I have to write `ProfiloFile.h` and its Unix implementation by moving these bodies over nearly unchanged. A second implementation is needed for the other platform. On that platform, what "read-only", "links" and `flock` map to still needs a look. The header's enum names also need to be settled so the `if`/`else if` on the kind reads cleanly.

Tests should pin down the following:
- Writing through a chain of relative and absolute links updates the final target, including one that does not exist yet.
- A link loop gives ELOOP.
- A folder gives EISDIR.
- A FIFO gives `NonOrdinario`.
- A regular file with mode 0444 gives EACCES and keeps its contents.
- A replaced file keeps its old permissions, and a new file gets 0666 less the umask.
- Two processes writing different keys concurrently both leave their keys.
- The `.lock` file survives the write.